Every time the maintenance check timer fires, every watched room is decided again, even when no maintenance window has begun or ended since the last check. That repeats work on each tick for nothing, and it can disturb decisions that should hold steady. On a plain tick, rooms should be left exactly as they were decided unless the set of windows in force has actually changed. When the maintenance windows are replaced, or a different room list starts being watched, every room should still be decided again as it is today.

Today `lookForMaintenance` takes no arguments, and the same code runs from four places: the single-shot `m_maintenanceTimer`, `watchRooms`, `setMaintenanceWindows` and `setMaintenanceCheckMs`. Each run rebuilds `m_windowsInForce` and `m_windowNotes` from the clock. Then, whenever `m_list` is set, it swaps out `m_roomWindow`, clears `m_decidedWithData` and decides the rooms again. A timer tick where the same windows are still in force therefore throws away and rebuilds every room's decision. Nothing in the function tells a real change apart from a routine recheck.

I want the caller to say whether rooms must be decided again regardless, so I'll give the function a bool parameter, `rooms`, and document it in the header. `watchRooms` and `setMaintenanceWindows` pass true. A new list means new rooms. Replaced windows can keep the same indices while meaning something different, so comparing indices is not enough there. The timer and `setMaintenanceCheckMs` pass false, because neither changes the windows or the list. Since the timer slot now needs an argument, the connect becomes a lambda instead of a member pointer. Within the function, I capture the indices from `m_windowsInForce` before clearing it, collect the indices found in force now, and run the room pass only when `rooms` is set or the two differ. Both vectors are filled in ascending index order, so a plain equality check is enough. I could compare the chooser values too, but the index set is what decides which windows apply. Reusing the data that is rebuilt anyway keeps the check cheap.

The notes and the search for the next change still run on every call, so the timer keeps being rescheduled as before. When the room pass is skipped, `m_roomWindow` and `m_decidedWithData` are left untouched and `changed` stays empty, so no `maintenanceChanged` should fire. One edge case is a window that ends and another that begins at the same instant: the index sets differ, so rooms are decided again, which is correct. `addMaintenanceWindow` and `removeMaintenanceWindow` still need a look. If they don't go through `setMaintenanceWindows`, they must ask for a full room pass themselves, because editing the list can shift indices.

A test with an injected clock should pin down several things. A timer tick with an unchanged in-force set emits no `maintenanceChanged` and leaves room decisions as they were. A tick where a window starts or ends decides rooms again. `setMaintenanceWindows` with the same in-force set still decides every room again. Changing the check interval alone does not.